Both the single-report and the composite-report printer setup build the print dialog form directly. Report code therefore depends on a specific window class, and it cannot run with another dialog or with no dialog at all, such as headless or in a different front end. The composite report's PrinterSetup should use the same registered print-setup dialog mechanism as the single report. It should keep the page-range, copies and printer-index behaviour, and it should report "cancelled or no dialog" through Tag 1.

At present the composite report's PrinterSetup creates a TRpPrintDialog over Application. It resets the shared printer's device mode and sets a page range of 0 to 9999, or 1 to PageCount when FCompositePrinter has finished. It turns on poPageNums and poWarning, seeds the copy count and executes the dialog. On acceptance it stores the copies, the shared printer index and CompositePrinterIndex. It stores FromPage/ToPage only when PrintRange is prPageNums and zeros otherwise. That ties the report class to a concrete form, which is the dependency the single report is dropping too.

I'll switch to filling a plain TRpPrintSetup value and calling ExecutePrintSetupDialog. A false return covers both cancel and "no dialog registered", and both map to Tag 1. Keeping the explicit option set would drag the form's vocabulary back in. The page-range decision becomes the setup's PageRange flag, so the if/else over prPageNums collapses into two conditional assignments with the same zero fallback. I set only MaxPage = 9999 for the default case. I'm relying on TRpPrintSetup's MinPage defaulting to 0, which I should confirm in the header. Unlike the single report, this composite path never seeded FromPage/ToPage, and I keep it that way rather than widening behaviour.

The include changes from RpPrnSu.h to RpPrintSetup.h. Tests should pin these cases: a cancelled or absent dialog yields Tag 1 and leaves the settings alone; an accepted dialog with PageRange stores FromPage/ToPage; without PageRange it stores 0/0; copies and printer index round-trip; and a finished composite run limits the range to 1..PageCount.